The staging tool's hand-over is checked in a way that does not match the wizard or its own reporting. A failed hand-over is reported as "step CheckHandOver", it is not timed with the other steps, and it tries MEDLOG.ENC names even though this run never writes that file. A FIFO, folder or device where a clinic database should be is reported as missing, or the tool may hang opening it. The room check ignores the claim database's own size. I want honest step names, causes that say what is actually wrong, and checks that cover only what the run writes.

Today main() takes the hand-over right after the claim work lock and outside the step list. On failure it prints "step CheckHandOver failed" with the cause and exits 1. That name is wrong, because CheckHandOver is a different, later step. Since the take sits outside the steps, it also gets none of the per-step timing or the step-failure path. A recovered half-done hand-over is written straight to stderr. The documented behaviour is the same: it runs the wizard's Take "as the wizard takes it", including MEDLOG.ENC's places. This tool never writes MEDLOG.ENC, so a stranger's object at that name can refuse a run that would never touch it.

I'll make the take the first step, "HandOver::Take", added only when --files is set and placed before EW_CopyEDITempDataBase. It writes into the shared cause string like the other steps, and it passes false so MEDLOG.ENC's names are left out. The recovered-hand-over text goes through tell, as other step messages probably do. Keeping the take first keeps the order the window uses: after the work lock and before anything is built or recorded. I could instead just relabel the old error line, but then timing and reporting would still differ from the other steps. The step also creates the files folder, so the later mkpath check with its causeless "cannot make folder" message goes away. A folder that cannot be made now fails in Take, which gives the real cause. I still need to confirm that Take reports that case well.

For the four clinic databases, isFile() currently treats a FIFO or a folder the same as a missing file. A FIFO is worse than that, because opening it for SQLite can block indefinitely. So I'll check exists() first and keep the "missing" message for that case. Anything that exists but is not a regular file gets FileCause::NotAFile with the kind found there. For a symlink, the kind is looked up at canonicalFilePath(), so the message describes what the link points to, not the link itself. That needs the FileCause include.

CheckHandOver changes shape. CheckClaimDataBase becomes a call on the held handOver instead of a static one. SetSize now takes the dictionary, so the lambda has to capture it by value, as WriteSet's lambda already does. Room is also checked for the claim database in the data folder: EC_DataBaseRoom gives its bytes, and CheckRoom takes setBytes, dataFolder and dataBaseBytes. This way a nearly full EDI_DATA_060 is refused before recording rather than after the history row exists.

WriteSet now reports its cause as a FileCause::Cause passed by reference, not through a QString pointer. The old code checked whether the cause text contained the file name, and that can match by accident, for example on a shorter name inside a longer path. why.names(failedFile) asks the cause itself, and text() gives the words to show. The header comment has to describe all of this: the new step name, what Take tries, that MEDLOG.ENC is skipped, and that CheckHandOver now tries the claim database's names and looks at the room.

Tests should check the following. A blocked hand-over exits 1 naming "HandOver::Take", not CheckHandOver, and leaves no history row. A FIFO standing in for master.db is named as not a file and does not hang. An object at MEDLOG.ENC's place does not stop the tool. A data folder without room for the claim database is refused at CheckHandOver. A WriteSet failure names the failing file exactly once.